The device timestamp code can only render a count of milliseconds in the screen's own style: day/month/two-digit year with colon-separated milliseconds, as the event log writes it. The command-line tool now needs to print the maxima with the time each one was reached. There the two-digit, day-first form is ambiguous and awkward to parse or sort. I want a second rendering of the same timestamp in ISO 8601 style (four-digit year, month, day, "T", time with a dot before the milliseconds). The existing format must keep its exact output, because event log files depend on it.

Today Format does everything inline. It splits ms into whole days and a remainder within the day, and when the remainder is negative it moves it up by kMsPerDay and takes one off the day count. It turns the days into a TDate through DateOfDay. Then a local lambda pulls hours, minutes, seconds and milliseconds out of the remainder. A second formatter needs exactly this work, and copying it would mean two places that must agree on the negative-remainder fix. So I'll move the split into a small helper in the anonymous namespace. It returns the date together with the time-of-day remainder, and that struct gets a Part(unit, modulo) method in place of the lambda. Format then keeps its format string and arguments as they are, so its output does not change.

The new FormatIso uses the same split and prints year-month-dayThh:mm:ss.mmm. The year is printed in full with at least four digits, not folded mod 100. That is the whole point: a maxima timestamp from the device should not be ambiguous. I cast the year to long long for %lld, since I shouldn't assume TDate's year type matches a printf specifier. The buffer gets a bit more room than Format's 40 characters in case a year is large or negative. snprintf truncates in any case rather than overruns.

The header must declare FormatIso next to Format, and the maxima command will probably call it after FromWords. Tests should check that FormatIso and Format agree on the same instant, e.g. a known count and one just before the epoch, where the negative remainder moves back a day. Format's existing expectations must still pass unchanged.